The name of the tray indicator library is held in a process-wide static, so a test that points it at a missing file leaves that override in place for every later app and test in the process. The override should belong to the app it was set on, and apps that never set one should still load the default library.

Right now the file name lives in a function-local static, library_name(), that starts at default_indicator_library. set_indicator_library_name overwrites it for the rest of the process. The "without the library" tray test sets it to an absent name and never restores it, so any later test in the same binary would probably fail to load the real library. I'm moving the name into the app's internal state as indicator_library_name, and both indicator_library and set_indicator_library_name will take a const app_handle&. An empty string means no override, so the default is substituted at lookup time. That way app state needs no special initialisation. new_tray passes c.app. The loaded api stays a process-wide static on purpose, because the GObject types cannot be unloaded. A failed load is still not remembered, so a later call retries.

The test now sets the name through s.app() inside s.on_main, which puts the write on the main thread where app state is touched. It should still check that the refusal message names the absent file. It would be worth a look at whether any other callers of the old no-argument functions need updating. A useful further test would check that a fresh app that sets nothing falls back to default_indicator_library.